The island select check on the sample data currently runs inside the general sample screens suite, under a long name that repeats "TheIslandSelects". It should run as a suite of its own, next to the other screens' suites, so it can be picked out and filtered by itself.

Right now the island select test is a TEST_F on SampleScreensTest, with the island select baked into the test name. That is probably why the name carries "TheIslandSelects" as a prefix: it is the only way to tell which screen the test covers. I want the screen to be the suite instead. A fixture named SampleIslandSelectTest does that. It derives from SampleScreensTest and adds nothing, so the setup and sample data stay exactly as they are. I'll put it in the anonymous namespace beside the charactersOf helper. The test can then drop the prefix and be called NamesAndCollectablesLieInsideTheScreenTheIconsClearOfTheName.

I'm choosing an empty subclass over a separate fixture because it reuses the existing fixture wholesale and avoids duplicating any setup. The test body and its assertions stay untouched. Anything that filters tests by the old full name will need updating, and that still needs a look. The behaviour the test pins down is the same as before.